When a user types a relative folder as the install destination on the setup page, it resolves against whatever folder the program happened to start in. That puts files in unexpected places. The chosen destination should become an absolute path before the update uses it.

In SetupPage::Start, once the destination passes its checks, I copy destination_ straight into update_.DefaultDir, along with the backup checkbox state. If the user enters something relative, such as a bare folder name, nothing anchors it. Later work then interprets it against the process's current directory, which depends on how the program was launched. I want to resolve it to a full path at the moment the user confirms. That way the rest of the update sees one fixed location no matter what happens to the working directory afterwards.

I plan to add a FullPathName helper in engine/full_path_win32.h and call it here. I prefer this over std::filesystem::absolute because related code is moving away from the library's path type on Windows, since it does not follow a double-byte code page. Converting through the system call keeps the name in the encoding the system actually uses.

Already-absolute paths should come back unchanged. I still need to decide what the helper returns if the system call fails; falling back to the input seems reasonable.

A test should check three things. A relative destination should come out joined to the current directory. An absolute one should stay as it is. A name containing double-byte characters should keep them intact.